The render window's tests check only a few controls, such as the wireframe switch, against the document. There is no sweep over the rest. So a control bound to the wrong field, a slider given the wrong limits, or a list with a missing or extra item could go unnoticed. One risk is the opacity slider, which shares its "Wireframe" label with the wireframe checkbox. I want a single test that goes over every bound control in the window: resolution, stereo, eye separation, shading, occlusion and watermark. It should confirm that each one writes its own document field at both ends of its range.

The render window binds a set of checkboxes, sliders and list boxes to fields of the DocumentSceneObject. The existing test, ControlsWriteTheDocumentAndAnUndoRebuildsWithTheRestore, clicks the "Wireframe" point and checks that mRenderOptions.mWireframe flips. Coverage of the other bindings is thin. A copy-paste slip in the binding code would pass unnoticed, for example two checkboxes pointing at the same field, a slider's max typed wrong, or a resolution list missing an entry. I want one table-driven test that fails loudly, with the label in the trace, on any such slip.

Each row of the table holds a control kind, its label, a reader that maps the document field to a float, and a low and high value. Bools and enum-like integers become 0/1 or an index through float(). That keeps one comparison path for every row. The kind is needed because labels are not unique: "Wireframe" names both the checkbox and the slider for mWireColor.w. So the lookup goes through findByLabel with the concrete type (vesk::CheckBox, vesk::Slider or ListBox), and the result is held as a vesk::ValueTracker*. I assume that is a common base of all three, which is why Slider.h and ValueTracker.h get included. The "Dark   " label carries trailing spaces. I copy it exactly, since the lookup is probably an exact match.

I drive each control through getConverter()->fromFloat rather than synthesised mouse strokes. Strokes would need on-screen coordinates for every control, including ones inside closed drawers or below the fold. The converter is the path the control itself uses to write its bound field, so it tests the binding directly. The interaction layer is already covered by the stroke-based test. For each row I write high, then low, then high again. A field that only ever reads as its default could pass a single write. Going back up after writing low catches a write that sticks or never lands.

The range check depends on the kind. For sliders I compare getMin and getMax to the table's low and high with EXPECT_FLOAT_EQ. The table gives Eye Separation as 0 to 10, Occlusion Strength 0 to 16, Occlusion Size 0 to 0.3, and the watermark positions 0 to 1. For lists, the high value doubles as the largest index, so getMenu()->getItemCount() must equal int(high)+1. By that rule Resolution needs three items, Stereo Mode four, and Anti-aliasing and Size two each. Checkboxes span 0 to 1 by nature and need no extra check.

I need to confirm the ranges and item counts from the panel's construction code before writing them down, since the test pins them. A float such as 0.3 must survive fromFloat into a float field and back without a conversion that breaks FLOAT_EQ; storing it in a float field should be exact. Some list converters may map the value through something other than the plain index. If so, the float(index) reader would disagree, and I'd find out here. ASSERT_NE on the found control stops a missing label from crashing the loop.

No production code needs to change for this. The test uses existing fixtures: panel(), document() and findByLabel from the support search helpers. It pins that every listed label exists with the right kind, that each control writes its own field, that slider limits and list sizes match the document's range, and that both ends of every range round-trip through the document.